Package paths come out wrong when a package or installer name contains a place marker such as %1 or %2. The marker is treated as a slot and gets replaced with a later value. Names should come through exactly as written, so that file, folder and installer paths stay correct.

GetPackageFilePath, GetPackageDir and GetInstallerPath build their paths with chained QString::arg calls. Each call in the chain replaces the lowest-numbered marker left in the result so far. That result includes text from earlier arguments. A name like "pkg%1x" is inserted before the suffix, and its %1 is then the lowest marker left, so the suffix lands inside the name instead of in %3. The same happens when first and second hold %1 in the installer path.

The fix is to use the multi-argument overload of arg, which fills all the markers in one pass and does not re-scan the text it inserts. The behaviour for ordinary names stays the same. The test should add rows for the file, dir and zipInstaller cases. In those rows, names holding %1 or %2 must come back unchanged, with "<dir>" standing for the current path. Names holding %1 in both first and second are covered too.